On Windows, every wrong-state call (such as StartUp twice) or invalid date that raises a structured exception to the host leaks memory, because the host handles it and never returns. Hosts that hit these failures repeatedly grow steadily. Each failure should be reported the same way, without leaking.

Today RaisingToHost calls platform::RaiseToHost from inside the catch block while kavu32::Error is still the live C++ exception. On Windows the host catches the structured exception and unwinds past our frames. The catch block is never left normally, so the runtime probably never frees the caught exception object, and each failing call leaks it. Adding cleanup inside the catch cannot help, because control never comes back there. So I copy the error into a function-local static std::optional, leave the catch, and only then raise from *failure. The static outlives the frames the host unwinds, so the message address stays valid while the handler runs.

I reset the optional at the start of each call, which frees the previous failure. The success path returns early, so it never reaches the raise. A single static is only fine because the library already requires one thread at a time. The header now calls the exception non-continuable and stops exporting Error on Windows. I still need to check that the platform code matches both. A test should make many failing calls on Windows with an SEH handler and check that memory stays flat and the message text is exact. It should also check that Linux hosts still catch kavu32::Error with the same what().